The simulated radio should drop a data frame only when the whole frame takes too long. Today its timer restarts with every byte, so a frame trickled out slowly, each gap under `frame_timeout`, is never dropped, even though a real PC writes data frames in one go. A long wait between the echo and the next data frame, such as an operator answering a prompt, must still be accepted.

Right now `HandleTransfer` and `HandleReadBack` set `frame_activity_` on every byte before the switch on `frame_pos_`, so the timeout measures the gap since the last byte, not the frame's age. The documented rule is meant to be "complete within `frame_timeout` of its first byte". So I drop the per-byte stamp. I record `frame_start_` when a frame begins: on the space byte at position 0, in both transfer and read-back. I record it again when the first data byte arrives at position 3. That second stamp makes the frame's clock start at the data frame itself, so however long the PC's turn after the echo lasts, it never counts against the frame. Address frames must still complete however late their bytes come, so they can match the PC's word-attempt count. I expect the place that checks the timeout only applies it to data-frame positions, but it still needs a look. It must compare against `frame_start_` instead of `frame_activity_`, and that member has to be renamed in the header.

`HandleIdle` now takes the time as a parameter, since the handshake pause checks need it. The calls from `HandleVerdict` and `HandleReadBack` pass `now_`. A test should pin down three things. A data frame whose bytes each arrive within the timeout, but whose total span exceeds it, is dropped. A long pause between the echo and the data frame is accepted. A slow address frame is still completed.